`vexonctl apply` cannot take its fleet document from standard input. Passing `-` as the path is treated like an ordinary file name, so `vexonctl apply - < fleet.json` fails, even though `set` already accepts `-` for its settings file. The two commands also judge a path differently: `apply` insists on a regular file, while `set` opens whatever the path names, so a FIFO could leave it waiting. Both commands should read settings the same way: `-` means standard input, and a path must name a regular file of at most 1 MiB, with the same error sentences.

Today there are two readers. In the set command's source, `readSettingsText` opens `stdin` for `-` and otherwise opens the path with a plain QFile. It reads up to `maxSettingsTextSize + 1` bytes and reports "cannot be read." or the too-large sentence. `DesiredState::read`, which apply uses, goes straight to `readRegularFile` and maps its results (TooLarge, NotRegular, CannotOpen/ReadError) to sentences built from `settingsSource`. So apply never treats `-` as standard input. Set never checks that a path is a regular file, and a FIFO path probably blocks it in open or read.

Patching each side separately would keep the duplication alive. Instead I'll put a single `readSettingsObject(path, object, problem)` in SettingsText. It reads standard input for `-` and calls `readRegularFile` for any other path, using the same 1 MiB limit. It maps every outcome to the existing sentences and then runs `parseSettingsObject`. `settingsSource`, the size constant and the text reader can then move into that file's anonymous namespace, and `settingsTooLarge` folds into the switch. For standard input there is no regularity check. I read one byte past the limit and mark TooLarge if it arrives, as set does now. A failed open of stdin leaves the result at whatever `RegularFileRead` defaults to. That needs a look, so that it lands on "cannot be read." rather than on Read with empty content.

Set then calls `readSettingsObject` instead of its local reader, and its QFile include goes. `DesiredState::read` becomes a read of the object followed by a check of it. The public `parse(QByteArray, …)` is replaced by a private `fromObject(QJsonObject, …)`, and its header comment now mentions standard input. I need to find any other callers of `DesiredState::parse`, probably tests, and move them to `read`.

The tests should pin down two things. First, `apply -` with the document redirected on stdin exits 0 and writes to both sandbox devices. I'll run it through `/bin/sh -c` so the redirection is real. Second, a FIFO path is refused with "The settings in FILE are not in a regular file." and no device is opened. The test must finish without a writer ever opening the FIFO, which proves the reader never waits on it. Creating the FIFO needs `mkfifo` and `<sys/stat.h>`. The existing folder and missing-file rows should keep their sentences.